The link-copier tests prepare a document and then go straight to copying links, but they never lay the document out the way the window does at idle. That probably means atom indices and link blocks are not in the state the copier meets in real use, so the tests may pass or fail for the wrong reasons. When a link block is missing, a test crashes instead of failing cleanly. Each test should start from a laid-out document, report a missing block as a plain failure, and give the copier real text to land on wherever a repeated copy is expected.

Each LinkCopier test builds Tibetan and English text with tib() and eng(), links a template pair, calls settle(), and then calls copy() through nvtLinkCopier on the window's text, link manager and search manager. What settle() does on its own is something I still need to look at. But the window at idle first marks itself as needing an update and then settles. If the tests skip that first step, the indices and link blocks the copier reads may not be what a user's document would have. The test called AtomsAddedSinceTheLastLayoutDoNotShiftTheCopies depends directly on what "the last layout" means, so this matters.

I am adding a small fixture helper, layout(), that calls _win->setNeedsUpdate() and then settle(). Every place a test currently settles before copying will use it. I prefer one named helper over writing setNeedsUpdate() inline at each call site. It states the intent, "lay out as the window does at idle", and it keeps that two-step sequence in one place if the window's idle behaviour ever changes. I am keeping settle() itself as it is, because copy() and other helpers may rely on it.

RepeatsEveryLinkOnEveryLaterPair dereferences getLinkBlock() on copied words, and on getNext() for the English word. If layout leaves those null, the test binary crashes and the other tests never report. So I am putting ASSERT_TRUE guards ahead of those EXPECT_EQ size checks. The test then stops with a readable failure before dereferencing. For e2 + 7 the guard covers both the block and its next block, because the check reads getNext()->getSize().

In RepeatsOnlyBlocksInsideTheTemplateAndItsEnglish, the link that includes {later, later} should be repeated relative to later pairs. After later, though, the document currently ends. Once the document is properly laid out, a repeated copy of that block could fall past the end and be dropped, as LeavesOutABlockThatWouldPassTheEnd shows. That would change the test's meaning by accident. I am adding more English and a run of Tibetan syllables after later, so the only thing being tested is the "inside the template and its English" rule and not the end-of-text rule. The text goes in before the link() calls so that the recorded offsets are unchanged.

In AtomsAddedSinceTheLastLayoutDoNotShiftTheCopies, three atoms are typed into the template's English after layout, with no new layout. The test's claim only means something if indices still reflect the earlier layout. So I am asserting that at(t2)->getIndex() equals t2 - 3, meaning the atom now at position t2 still carries the number it had before the insertion. If that precondition fails, the test reports it directly instead of producing a confusing mismatch in the copied link descriptions.

The tests should establish three things. After layout(), copying produces exactly the expected sorted set of link descriptions. Missing link blocks show up as assertion failures, not crashes. Stale numbering is confirmed as a precondition before the shift test trusts it. NothingHappensWithoutAPlaceToCopyTo and StopsAtTheFirstPairAlreadyLinked loop over cases, calling _win->clear() or rebuilding each time. They need layout() inside the loop, after each case's build, so every case starts laid out.